The schema checker repeats work on every record. It works out which attribute types a record's classes allow, and it caches that per distinct set of classes. But it forgets which cached set applies every time it rebuilds a record's class list, even when the next record has exactly the same classes. Working out the record's structural class is worse: it scans the held classes for subclass relations on every call and builds a new list each time. Most books use only a few class combinations, so this work should be done once per combination and reused from record to record. The results must not change.

Today `ClassesHeld` rebuilds and sorts `held_` and then clears `allowedHeld_`, so the next `AllowedByHeld` call goes back to the `allowed_` map through `AllowedBy`, even when the classes are unchanged. `StructuralLeaves` is worse. It is a const function that walks `held_` with a nested `any_of` over `Schema::IsSubclassOf` and returns a fresh vector by value. `StructuralClass` calls it every time. Both results depend only on the sorted set of classes, so they belong in the same per-set table.

I'll turn the map value into a small struct that holds the allowed-types vector and the structural leaves, both computed together when a set is first met. I'll keep a pointer to the current record's map entry, not just to its value. That way, when `ClassesHeld` rebuilds `held_`, it can compare the entry's key with the new `held_` and drop the pointer only if they differ. Keeping the pointer is sound because `std::map` nodes stay put on later insertions. I could have cached only the leaves next to `allowedHeld_`, but a second per-record cache would need its own invalidation. Keying both off one entry keeps them consistent. `AllowedByHeld` and `StructuralLeaves` become thin accessors, and `StructuralLeaves` now returns a const reference. Because they fill the cache, `StructuralLeaves` and `StructuralClass` lose their const qualifiers.

What else needs a look: any const caller of `StructuralClass` or `StructuralLeaves`, and any caller that modified the returned leaves vector, since it must now copy it. The leaf order stays that of the sorted `held_`, and `StructuralClass` still takes the first leaf, so results should not move. Tests should pin down a few cases. Consecutive records with identical classes give the same structural class and allowed types. A record whose classes differ gets fresh results rather than stale ones. A record whose class lines are edited is re-evaluated. A set holding a structural class and its superclass reports only the subclass as a leaf.